When the player clicks on the duel screen, whatever the click did to their match is thrown away: a spell exchange gets played, or the Retreat button forfeits the match, but the caller never learns about either. The main form keeps a log of the player's match, so it needs to know, after each click, which exchange was played or which retreat ended the match.

Right now ClickDuelScreen returns void. The Retreat button calls ForfeitMatch with kPlayer when the match is not yet decided. A click on a known, affordable spell calls PlayDuelTurn. Both of those now return reports, but this handler drops them. I'll have it return a small struct with two optional fields, one for the exchange report and one for the retreat's match report. Every early return has to hand back that struct, even if it is still empty. At most one action can come out of a single click: a retreat decides the match, and the MatchDecided guard that follows then stops any cell from being read. I could just log from inside the screen code, but the screen shouldn't own the match log. Returning the result keeps it a pure handler.

The dispatch table's Click signature is void, so scDuel's entry loses its click handler, and FormMouseDown calls ClickDuelScreen directly and logs whatever it gets back. The other ForfeitMatch callers pass TMatchEnd::Retreat. Tests should pin down four cases: a retreat click fills only Retreat, with How set to Retreat; a spell click fills only Exchange; a click after the match is decided fills neither; and a click on an unknown or unaffordable spell fills neither.